When a shader file is saved again while the hot reload of that same shader is still running, the second save is lost. The next poll reloads nothing, so the engine keeps running the older shader until the file is saved yet again. Reloads of the sample's shaders take about a second, so this happens in normal editing. Any save that lands during a reload should be picked up by the following poll.

A poll of the shader watches collects the changed files and hands them to the shader services to reload. The test says a save made during the reload "was reset unread", so the likely cause is that the watch's changed state is cleared after the reload finishes. Anything the watch's worker records while the reload is running is then wiped along with the batch that was already handled. The fix should take the pending changes and clear them in one step before the reload starts. Clearing afterwards, or clearing only the paths that were read, can still race with the worker. A save that arrives mid-reload then stays pending and is newer than what the poll read. I still need to check how the watch stores pending changes and how waitForChange observes them, because that decides where the snapshot-and-clear should go.

The test needs a hook, services.duringUpdate, that runs inside the reload. On its first call it rewrites slow.hlsl and then sleeps so the worker has time to notice. That callback must run only once, or every reload would write the file again. The test should pin down three things. The first poll reloads exactly that one shader. The hook actually fired. A change is still pending afterwards, and a second poll reloads the same shader again, giving exactly two calls in total.